The telemetry stream and the Пуск run still lean on the main window for their run state. The flags they depend on, StopHeatRequest and RamOutEnabled, are reached through the shared window context. The service-area keys ВЫКЛ НАГРЕВ and "Разрешение вывода ОЗУ (PID)" also do their work somewhere other than the stream they affect. Each run should own the state it writes and handle its own keys. That way its behaviour can be followed and tested in one place.

Today TelemetryStream is built from a WindowContext and a StreamView. It reads and clears ctx_.run.StopHeatRequest in endWanted() and finish(), and run() and loop() take ctx_.run as their RunState. It also keeps a private letEventsRun() that calls QCoreApplication::processEvents. The stop request and the RAM-output toggle are set elsewhere, so the stream's flags have writers outside it. I'll give the constructor a RunState& so the stream works on an explicit state_. Then it exposes the keys itself. requestStop() only sets StopHeatRequest to 1 and exchanges nothing; the stream ends after its next complete frame, or when the read waiting for one times out. switchRamOutput() sends the RAM-out key code and flips RamOutEnabled between 0 and 1, with the caller holding the exchange guard. A keys() accessor hands the service area run, stop and switchRamOutput as callbacks. That is better than having the service area keep writing the flags itself. The private letEventsRun goes away in favour of the shared ui::letEventsRun, which PuskRun now uses too.

PuskRun gets the same treatment: it takes RunState& and owns the Пуск/Стоп press through pressPuskStop and key(), instead of lending hooks. Whatever constructs these objects has to pass the RunState, and the service-area wiring has to use keys(). Tests should pin down a few behaviours. requestStop ends the loop and finish() resets StopHeatRequest to 0. Two switchRamOutput calls send two key codes and leave RamOutEnabled as it was. run() still refuses while PidRunActive or PuskFlag is 1.